The what-if trials can only read metrics from the per-zone report, such as line or zone values. They cannot read profile statistics over the whole line. They also cannot read process-window results: the window's PWI or a limit's index, or the exact-solution forms of these.

A user who runs trials with a process window should be able to ask for window.pwi, window.N.index and their exact forms. They should also be able to ask for profile statistics. When a window metric is asked for and no window is given, or N is larger than the window's number of limits, the user should get a clear message.

Today WhatIfCase::Run computes the run and checks whether any requested metric needs the exact solution. If one does, it builds ExactAlongRun. It then renders the metrics to report JSON with ReportJson, parses that JSON back, and walks it with a local MetricValue helper. That helper picks the last zone for line metrics (Zone 0) or the matching zone number, and follows Path through objects and 1-based array indexes. It returns NaN when anything is missing. This round trip through text only reaches what the zone report holds. Profile stats and window results are not in that JSON, so the new profile and window metric names that FindMetric now accepts have nothing to read from.

Rather than grow the JSON walker to fake profile and window sections, I want one reader that the batch path also uses. RunMetrics, built from the run and an optional ProcessWindow pointer, answers Value(metric) for every source. The batch WriteOutputs already goes through it. So Run keeps a window_ member and builds RunMetrics(run, window_.get()). The NoValue constant, MetricValue, and the json, array and limits includes go, and ZoneMetrics.h is replaced by RunMetrics.h. Exactness is presumably decided inside the reader, so the any_of over NeedsExact leaves too. The try/catch stays the same: a throw clears the metrics and sets the message.

Window metrics need a check before any trial runs. MetricProblem returns an empty string for non-window metrics. When there is no window it returns "<name> needs a process window (--window FILE)". When metric.Limit exceeds the window's Limits.size() it says how many limits the window has, singular "limit" for one. Limit is 0 for window.pwi, so pwi passes whenever a window is present. The callers that check metrics up front still need a look so they call MetricProblem. Whatever sets window_ also still needs a look.

Tests should cover the following. Line and zone values must match what the old JSON path gave, NaN included for missing values. window.pwi must read with a window and be rejected without one. window.N.index must be accepted at N equal to the window's limit count and refused at one more, with the singular/plural wording checked. A profile stat must come back as a number.